GameRecorder::record writes pending commands to the store, advances the kept count and clears the queue in two places with the same three statements. The two copies can drift apart. The recorder should do this through one path so both points persist commands the same way.

In record, once an accepted command is queued, the same three steps run in two places. They append pending_ to store_ for *game_ at offset kept_, add the queue's size to kept_, and clear pending_. One place is the branch that pushes a command and writes it at once. The other fires when a turn begins or the match is over and something is still pending. If a later edit changes one copy and not the other, for example to the offset bookkeeping, the log could end up with gaps or duplicates. I'll move the three steps into a private member, flush, and call it from both places.

flush does not check whether pending_ is empty. That is fine: the first caller has just pushed a command, and the second is guarded by !pending_.empty(). Both callers sit inside the existing try, so error handling stays as it is. The header needs the new declaration. Behaviour should not change. Tests that check stored commands and kept_ offsets across turn boundaries and at match end should pass as before.